Two test files each carry their own copy of the code that forks a child, gives up root and reports back through the exit code. The copies have already drifted apart: one confirms only that the effective user and group are no longer root, while the other also confirms that the child cannot take root back. A test of a refused write is only meaningful when the child truly cannot write through file modes. I want both files to share one way of running such a child, with the stricter check, so the guarantee is the same everywhere and kept in one place.

Today saveInChild in the reading-insertion tests forks by hand. When dropRoot is set and the effective uid is 0, the child calls setgroups, setgid and setuid to 65534, exits with 100 if any of them fails, and exits with 101 if the effective uid or gid is still 0. It then optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 102 if that fails. The parent waits with waitpid, treats a non-normal exit as "did not run to its end" and any code of 100 or more as a setup failure. The profile-writing tests have runAsNobody, which does the same drop but also refuses to continue if the real uid is 0 or if setuid(0) succeeds. Neither copy has the other's full set of checks.

I am moving the fork, the drop to nobody and the wait into a shared support header and source under the test namespace, as RunInChild, with kNobody next to it. It returns the child's exit code, or -1 when the child did not finish normally. It exits with kChildStillPrivileged, which is 120, when the child still has the power to write through file modes, and bodies must return codes below that. It takes a dropRoot flag that defaults to true, so runAsNobody becomes a one-line wrapper and saveInChild passes its own flag through. I could have kept saveInChild's inline fork and only copied the extra check into it, but then the drift would start again. A shared helper also lets a body return an int instead of calling _exit itself.

In saveInChild the body now covers only the file-size limit and the save. The limit failure returns a local kNoLimit of 100 in place of 102. The parent's check of code >= kNoLimit still catches that and the helper's 120, so both show up as "could not set itself up". The report bits stay small (1, 2 and 4), well below 100, so they never collide. A negative code maps to "did not run to its end", as the old waitpid failure did. In the profile tests, kNotNobody goes away. A 120 there matches neither kRefused nor kWritten, so those assertions should still fail, but I want to look at each call site to confirm.

The includes change with this. grp.h and sys/wait.h are no longer needed in either test file. signal.h and sys/resource.h stay in the insertion tests for SIGXFSZ and setrlimit. kNobody stays reachable there through a using-declaration, since other tests in that file probably still refer to it.

The tests to pin down are these. A refused save run as root still reports that the save ran, failed and showed the cannot-write message. Any save with dropRoot false behaves as before. The profile refusals still come back as kRefused. If the helper cannot give up root, the test fails clearly instead of passing.